Today the program always ends with a success status, even when it quits because no sound output could be opened. Scripts and launchers therefore cannot tell a failed start from a normal one. Ending the console should be able to report a failure status. Callers also need a way to look at queued key bytes without taking them out of the queue, so key handling can look ahead.

Right now closeConsole takes no argument. After it closes the window it runs the exit handler and then calls std::exit(0). If the start-up path finds no stream player, it says the message and calls finishProgram, and that can only end with 0. I want closeConsole to take an exitStatus and hand it to std::exit. The argument defaults to 0 so every existing caller keeps its current behaviour. finishProgram then passes a failure status through in the no-audio case. The exit handler keeps its no-argument signature. Tests throw from the handler, so they are unaffected, and a handler that returns is still followed by the exit, now with the given status. The doc comments for closeConsole and setConsoleExitHandler need to say this. A test should check that the default path still ends with 0 and that a nonzero status reaches std::exit. The second part may be awkward to observe when the handler throws.

For the key queue, readKey consumes a byte and keyCount only gives a count. Nothing lets a caller inspect what is pending without consuming it. I'll add peekKey(index). It returns the byte readKey would yield at that position, leaves the queue untouched, and returns 0 for a negative index or one at or past keyCount. That 0 is ambiguous with the first byte of an extended key, so the comment has to say that extended keys take two bytes, 0 then the code. Tests should cover peeking both bytes of an extended key and out-of-range indices.